The simulator cannot yet imitate an SDI-12 answer that arrives after the host's wait window, or one that arrives twice. Both happen on real lines, and the updater has to cope with them. Users should be able to request either fault per command, once or every time, and the line must keep its order.

Right now Sensor::Command works out the bus time from the break, the latency and the command and answer lengths at sdiBaud. It then hands the answer to wire.Send exactly once. No fault can shape how the answer goes back. I'll ask faults_ whether this "sdi" command is due a late answer and for how many milliseconds. If it is, the answer goes through a Wire::SendLate that carries the extra hold-back. Otherwise it goes through Send as it does today. After that, a RepeatAnswer hit sends the same answer again with the same busMs. Putting the delay in the wire keeps the order on the line: a command sent during the wait is answered behind the late answer. Sleeping in Sensor would not do this any better. Send and SendLate probably both end in one Deliver.

A LateBy of zero has to mean no fault. Otherwise each hit must count once. A test should check several things. Nothing arrives inside a short window. A following "?!" answer comes after the late one. A once-only fault hits once, and an always fault hits every time. A repeat gives two copies once, then one. The report should list the faults.